Deleting a character from the list panel today removes it for good, along with its characteristics, equipment and magic objects, and there is no way to get it back after a wrong click. Deletion should put the character into a bin so that "Restaurer…" can bring it back later. The tests have to follow, because the delete scenario in the general test table describes the old behaviour and should not stay as it is.

The action table in this test file has a scenario, "suppression d'un personnage". It creates two characters, each with a carac row, an equip_perso row and an objmag row. It opens the list through Cmd_Edi, selects the second character and clicks Pnl_lst.Cmd_ConfSup. It then checks that the deleted character has no rows left in any of the four tables, that the other one keeps all four, and that Lst_Per holds one line. Once deletion goes through the bin, "nothing left" is no longer the whole truth: the character has to be recoverable, and Supprimer now asks first with "Non" as the default. A bare Cmd_ConfSup click followed by a row count probably no longer describes what happens. The list is also now filtered and only enables its buttons when a line is selected.

I could patch this scenario to answer the prompt and also check the bin. But deletion and restoration form one round trip, and they belong with the list's other all-or-nothing tests in test_tout_ou_rien_liste.cpp. So I drop the scenario here and leave a comment pointing there, so nobody looks for it in this table. That test should pin down that refusing the prompt changes nothing. Accepting it should remove the character and its child rows from the live tables while keeping the other character intact, and restoring should bring back all of it. The window list must also register frm_corbeille and frm_campagne.